The command-line tool still prints several error messages in English while the rest of its messages are in Chinese. These include the usage text, the missing-data-file notice, an unknown poem id, and internal errors. A Chinese-speaking user gets a mix of languages. All user-facing error messages should be in Chinese, and the tests should check the Chinese wording so the English text does not come back.

At the moment the poetry CLI tests expect English fragments for some failures. An unknown poem id gives "no poem with id 99999". Bad or conflicting options such as a bare "poetry", "--poem-id" together with "--poem-text", or "poems --sort" print "usage". Running "poems" in an empty directory reports "missing" and exits with status 2. Other messages, such as "请先选择诗歌" and the date and surname errors, are already Chinese, so the English ones stand out. Other places change along with this: the source and generate commands, the internal-error prefix, and the database and start-up messages for a corrupt or absent file. So the translation probably belongs in the shared message producers, not in each command.

For this test I replace the expected fragments with the new wording. That means "没有编号为 99999 的诗", "用法" for every usage case, and "缺少" for the missing-data case. The test should still check that the id appears in the message, so the message keeps carrying the argument. The missing case compares against UTF-8 bytes through U8, like the neighbouring assertions. I also print missing.err when the check fails, so a wrong message shows what was actually produced. The exit status 2 check stays as it is. The test should pin the Chinese fragment and the status, not the full message, so small wording changes do not break it needlessly.